The start-of-day automatic backup is marked as done today before any copy is written. If the program is killed or the power is cut partway through, that day's backup is lost, and the next start skips it. The backup should only count as made once its copies are written or reported failed. An interrupted one should run again at the next start, with the same slot.

Today claimStartOfDayBackup opens the backup record for update, checks everyday and startOfDayDue, and works out the due slot and folders. It then moves lastBackupDate to today at the backup time and advances lastBackup to the next slot. All of this is committed before runAutomaticBackups writes anything. That commit order is why an interrupted backup is never retried. I am splitting it in two. startOfDayBackupDue reads the record through a view-only cursor and writes nothing. recordStartOfDayBackup advances the slot from the slot actually used and commits. TBackupForm::startOfDayBackup calls the second only after the copies finish. Failed copies are still recorded, so a disk that keeps failing is not retried over and over within one day. The exit backup keeps claiming before it copies, because exit is not a start that would retry it.

The claims test calls the new query. For the start-of-day case it rolls back and checks that the stored lastBackup is unchanged and that the backup is due again exactly when it was due before. It then records the backup and checks that it is no longer due. The closing comment about commit order now names each path.